EventGuard sets its event again when it leaves scope, even when its wait timed out and it never held the lock. That hands out a lock another holder still owns and breaks mutual exclusion. The guard should release only a lock it actually acquired.

Today the EventGuard constructor waits on the TimedEvent and records the result in acquired_. The destructor ignores that result and always calls Set(). If the wait times out, the guard goes on without the lock. When it leaves scope it still sets the event, so some other waiter gets in while the real holder is still inside. The comment even describes this as intended, but it lets a late caller break the exclusion. The fix is to call Set() in the destructor only when acquired_ is true, and to reword the comment. I considered reporting the timeout some other way, but Acquired() already gives callers that information.

Callers that relied on the old reset probably need a look. btnFrameClick, for example, should set ListLock only if its own wait succeeded. The test should pin down three things. After a timed-out guard, the event stays unset. A successful guard holds the event unset while it is in scope. That guard sets the event again when it leaves scope.